Other parts of the program need to list the backups in a folder, both the backup dialog's and the ones made before emptying assessment tables. For each they need the moment it was made and the first day the retention may delete it. Today that knowledge sits only inside the cleanup routine, which reads dates by slicing file names. It even treats a name with an impossible stamp, such as month 13, as a backup it may delete. The backup folder and files should also get their owner-only protection the same way as other protected files. The retention rules themselves must not change.

Right now `removeExpired` builds its own list of candidates. It matches each file name against `namePattern()` and keeps only matches without the year group. It sorts them by upper-cased name, newest first, and takes characters 7 to 14 as a yyyyMMdd string. It then compares that string with `today.addDays(-KeptDays)` rendered the same way. Nothing checks that the 14 digits form a real date. A name like KELVORA20261399… matches the pattern and, if it compares low enough, gets deleted. Nobody else can ask which backups exist or when they expire, because the parsing is private to this function.

I want a single routine that reads the folder into records holding the name, the parsed `QDateTime`, and whether the name carries the emptying year. It returns them newest first, using the same name sort as today. It only accepts a match when `QDateTime::fromString` with `Stamp` yields a valid moment, so a stamp no clock could have produced is no longer counted as a backup. Next to it goes a function giving the first removable day, `made.addDays(KeptDays)`. `removeExpired` then drops the emptying records and, from index `KeptNewest` on, removes those whose removable day is on or before `today`. That is the same boundary as before, since made + KeptDays ≤ today is the same test as made ≤ today − KeptDays. The header declares both functions and the record, so a listing can show exactly what the retention will do instead of repeating the arithmetic.

I considered keeping the string comparison and only exposing a list of names. But then every caller would repeat the `mid(7, 8)` slicing and the date rule. A parsed date plus a named rule for the removal day keeps one definition.

For permissions, the folder is currently made with `QDir().mkpath` followed by `QFile::setPermissions(OwnerOnlyFolder)`. The finished file gets `OwnerOnlyFile` before its rename. I want both to go through the shared `ProtectedFiles` helpers: `makeFolder` for the backup folder and `restrictFile` before the rename. That way backups follow whatever the project applies to other owner-only files, which probably includes tightening ones that already exist with wider access. The `using BackupFile::OwnerOnly…` aliases then go. Whether `BackupFile` still needs those constants elsewhere is worth a look. The error messages and the rename-never-replaces behaviour stay as they are.

Tests should pin down these cases:
- A backup made exactly `KeptDays` before today is removed, and one a day newer stays.
- The `KeptNewest` newest dialog backups stay whatever their age.
- Emptying backups and foreign files are never removed, and emptying backups appear in the listing, flagged as emptying.
- A name with an invalid stamp is neither listed nor removed.
- The listing comes back newest first, and lower-case names are handled.
- A backup folder that already exists open to group and others ends up owner-only after a backup is written.